Refuse SOAP replies that smuggle expensive shapes past the reply screen

A reply can begin a comment as "<!-->". The screening that guards parseReply then sees shapes the XML parser does not see, and it stops reading the rest of the reply. Deep nesting, a DOCTYPE, or thousands of attributes hidden behind it are no longer refused, and the reader then spends seconds and gigabytes on them. A single 16 MB comment or CDATA section also takes many seconds. The screen and the parser must read the same constructs. Every hidden shape must get its usual refusal, "<!" markup other than comments and CDATA sections must be refused, and large comments must read quickly.

Right now ScreenedReply decodes the reply 64 KiB at a time. It screens each piece and then hands it to the QXmlStreamReader. The screen and the parser each find the boundaries of comments and CDATA sections on their own, and they disagree on "<!-->". The screen treats it as a comment that opens and closes at once. The parser keeps reading until the next "-->". So in "<!--><![CDATA[-->" the screen takes "<![CDATA[" for a section that never ends, and it lets everything after it through without counting anything. Whatever follows then reaches the parser unchecked: 20,000 levels of nesting, a DOCTYPE with an entity referenced 30,000 times, or an element with tens of thousands of attributes.

The second cost comes from feeding the parser a piece at a time. When a comment or CDATA section is still open at the end of a piece, the parser reads it again from its start with each new piece. That is quadratic, and one 16 MB comment costs many seconds. I could patch the screen's comment rule alone, but then I still have two readers that must agree on every corner of the grammar. I prefer to narrow the grammar. The screen will refuse any "<!" markup that is neither a comment nor a CDATA section, and any "--" inside a comment, which XML does not allow anyway. The text is decoded whole and given to the parser once. The checks run as the parser produces tokens, and next() turns a thrown XmlScreen::Refused into refuseShape. Declarations move to the new reading the same way.

One result is that a namespace declaration is now checked as an attribute of its element. With 100,000 declarations on one element, the attribute count is exceeded before the in-scope namespace limit, so that case's expected message becomes tooMany instead of namespacesInScope. The in-scope limit still has to be covered. The new case does that with 100 nested levels of 50 declarations each. Every element stays under the 64-attribute bound, but the declarations in scope add up past it. Counting namespace declarations with the attributes also needs a mention in the parseReply header comment, along with the new markup refusal.

For the tests, I build each hiding case by putting the same "<!--><![CDATA[-->" prefix in front of a shape that already has a known refusal. Each hidden shape must get exactly its usual message: tooDeep for 20,000 nested elements, doctype for the hidden DOCTYPE with 30,000 references, and tooMany for 20,000 attributes and for 5,000 declarations on one element, both cut from the existing attribute and namespace strings with left(indexOf(...)). The prefix must also be usable inside withDoctype ahead of the entity declaration, so the DOCTYPE case can hide behind it.

The markup rule gets two direct cases, each expecting the new markup message word for word: "<!ELEMENT r ANY>" inside the body, and "<!-- a -- b -->". The cost fix gets two positive cases, a 16 MB comment and a 16 MB CDATA section. Both must come back "accepted" within the test's budget, which pins that each construct is read only once.

Finally, the comment on ACharacterPartedBetweenTwoPiecesReadsWhole describes the reply as decoded 64 KiB at a time, and that will no longer be true. I'll reword it so 64 KiB is only where the reply used to be cut. The test itself still pins that a surrogate pair falling across that offset reads whole, and that a lone half is refused.